The three sub-dialogs of the default-parameter editor (start programs, general items, SNMP) build only their edit boxes, drop lists and OK/Cancel buttons. None of them has the static label that names each field. The model therefore cannot answer "what is this field called", and the test suite cannot check the captions the user actually reads. Each edit and drop list in these dialogs should carry its label with the correct Japanese text. That includes the never-shown general items 9 and 10, whose labels must stay hidden like their edits.

Today this file builds its control lists with a few local helpers. Control sets the id, kind and limit on an SControl, EditOf wraps it for edits, and ButtonOf adds a caption for the OK and Cancel buttons. CStartProgramDlg pushes sixteen edits, one per StartProgramControlId. CGeneralItemsDlg pushes eight visible edits, then two more for IDC_GENITEM_9 and IDC_GENITEM_10 with bEnabled and bVisible cleared by hand. CSnmpDlg starts with two drop lists and then walks the SNMP_EDITS table. No label control is created anywhere, so a caption lookup on a label id has nothing to find.

The fix is to give every field a companion label control whose id comes from LabelOf(nId) and whose caption is the text the page shows. SControl now probably offers factory and modifier members: Of, Captioned, Hidden and Disabled. The sheet's page code is being moved over to them as well, and it will put groups and labels on the page. I'd rather use those members here than keep local clones of Control and ButtonOf. Two copies of the same builder drift apart, and the chained Hidden().Disabled() reads better than mutating fields on a temporary. With the duplicates gone, AddOkCancel becomes two Captioned buttons.

For the repeated "label then edit" pair I add a small AddEdit helper in the anonymous namespace. It pushes the label first and the edit second. Keeping the label immediately before its field follows the visual order of a form. Nothing here shows whether anything depends on that order, so I'm keeping it for readability rather than relying on it. The label texts come from ParamTexts. TXT_STARTPRG_LABELS and TXT_GENITEM_LABELS are indexed like the controls, and the SNMP table gains a pszLabel member so each row carries its own caption. The two SNMP drop lists get their labels written out inline, since they sit outside the table.

The hidden general items are the edge case. Items 9 and 10 must still exist, because code elsewhere may look them up. Their labels must be hidden too, or a stray caption would float on the dialog with no field beside it. The label only needs Hidden: a static can't take input, and the test only checks its visibility. The edit keeps both Hidden and Disabled as before. The label text is indexed with nId - IDC_GENITEM_FIRST. That assumes the label array spans all ten items with contiguous ids starting at the first general-item id. I still need to confirm that in ParamTexts, along with the array's length.

Beyond this file, LabelOf and the SControl factories must exist in the shared control header. The header that declares the sheet now includes params/ParamControls.h, which is probably where IDC_SHEET_APPLY and related ids move. The text constants for every label need adding, with the exact half-width katakana the tests expect.

Tests should pin the captions rather than just the controls' presence. For start programs, I'll check the first, ninth, tenth and sixteenth labels. The spacing in "起動ﾌﾟﾛｸﾞﾗﾑ名 9" versus "起動ﾌﾟﾛｸﾞﾗﾑ名10" is easy to get wrong, and those cases span both id ranges. For general items, check labels 1, 8 and 10, and assert that the labels of 9 and 10 are invisible. For SNMP, check all ten labels, including the two drop-list ones. The existing edit-limit and OK/Cancel expectations stay as they are, so I'll know the refactor changed nothing else.